The sources have drifted from the project's formatting style. Long lines overflow, one-line switch cases and bodies mix with expanded ones, and macro continuation backslashes are padded to a far column. A whole-file formatter pass would then produce noisy, unrelated diffs. Bring the files into line with the formatter so later changes stay small and readable.

In this header, the PARDOW_TABLE macro, which specialises CADBEngine::Table for each index entry type, pads its line-continuation backslashes out to a column well beyond the longest line. The formatter aligns escaped newlines just past the longest line of the macro, so its output differs from what is written. The same drift shows up elsewhere: one-line switch cases and function bodies, overlong calls and string literals, trailing comments that are out of alignment, and a stray blank line after the includes. I want to reformat whole files rather than hand-edit a few spots. Hand edits would drift again, while a formatter run settles the layout.

Nothing semantic may change. The macro's members (kType, kSize, Map, Free) and the PARDOW_TABLE invocations stay exactly as they are. Only whitespace moves. The test is simple: the build and existing tests pass unchanged, and rerunning the formatter produces no further edits.